When the program starts on a bare X session with no window manager, its first window does not get the keyboard as it shows. Keys typed while it opens or hands over to the next window are lost or act on the wrong window. The first window should take the keyboard, and early keystrokes should reach the window that follows.

The constructor of Inicia sets the window up as frameless, focus-policy strong, fixed size. It then relies on something else to give it the keyboard. Without a window manager, nothing does. The application-wide keyboard handling in the Teclado module is what gives the keyboard back as windows close and open, and now also holds typed-ahead keys. It only acts once Instalar has been called. Inicia is the first window of the program, so its constructor is the earliest reliable place to install it.

Teclado::Instalar runs before the window shows. That lets the show-time rule apply: a window shown while none has the keyboard takes it. Keys the X server sends to the window being left, from the user's action that opens the next window, are then held until that window has the keyboard and its first focus is in place, or until a few seconds have passed.

Instalar is described as once-only and application-wide, so I should confirm it tolerates being reached again if Inicia is built twice. A test should check two things. The splash window has the keyboard after showing with no window manager. Keys typed during the handover arrive in order at the following window, access keys included.